Moving the caret by word should stop where the Unicode word rules say, including in scripts written without spaces such as Thai. Today the text code can break text into wrap points and grapheme clusters, but it cannot find word boundaries. Word-wise caret movement and selection need a correct list of stop positions as byte offsets.

The text module wraps paragraphs greedily by words, and it already pulls in libunigbrk for grapheme breaks. That gives cut points for wrapping, not the places a caret should land. Splitting on spaces would be wrong in two ways. It misses the stop before the period in "two words.", and it finds nothing in Thai, which needs a dictionary. ICU's UBRK_WORD iterator handles both, so I'll open it over a UTF-8 UText. Its positions there are byte offsets, which fit our string_view offsets directly. The result always starts at 0. It should end at text.size() even if the iterator fails, and empty text gives just {0}. I'll check status after each step and close the iterator and the UText on every path.

The header comment should state the contract: sorted offsets with both ends included. The build probably needs ICU linked, which I still need to check. Tests should pin down four cases. Empty text gives {0}. "two words." gives 0, 3, 4, 9, 10. "can't stop" gives 0, 5, 6, 10. A Thai greeting splits at 18 and 30 bytes.